The frame-head header only knows how to write a frame's head from side information held apart from the values. The edits (repack, cut, join) also need to write a head at a different frame size, meaning another bit rate and padding bit, with the CRC kept, added or dropped. The side information should be copied from the source frame, and a new main_data_begin set. They also need a way to list the frame sizes a header may take given a minimum or fixed bit rate. All of this should sit in one shared place so each edit does not carry its own copy.

Today this header declares only SideInformation, sideInformationOf and writeFrameHead. writeFrameHead builds a head from side information through the frame writer's scratch state, which is the path for edited or recoded frames. Cut and join, and the layout planning that repack does, mostly copy unedited frames. For those the side information bytes can go across as they are, with only the header's bit rate, padding and protection bits changed and main_data_begin rewritten. Going through a FrameRecord for that would be wasteful, since a record is about 5.6 KB. So I am adding a direct byte-level path, putHead, next to the existing writer.

putHead takes the new header, copies sideInfoBytes(header) bytes of side information from the source. The source's side information starts after 6 bytes if the source has a CRC and after 4 if not, and the output position follows the same rule for the new header. It then overwrites main_data_begin: 9 bits for MPEG-1, split across the first two bytes while keeping the low 7 bits of byte 1, and 8 bits otherwise. The CRC is recomputed only when the new header carries one. withSize masks out the bit rate and padding bits and puts in FrameSize's index and padding, and CrcChoice decides the protection bit. Protection set means no CRC, so "add" clears it and "drop" sets it. allowedSizes goes through bit rate indices 1 to 14, skips any below minBitrate, keeps only the exact rate when bitrate is above 0, and yields both padding choices with their frameLength. Since it needs FrameSize, the header now includes layout_plan.h and <vector>.

Tests should check several things. An MPEG-1 main_data_begin above 255 should round-trip with its low bit in byte 1. An MPEG-2 begin should use one byte. Going from CRC to no CRC, and back, should shift the side information correctly and leave a valid CRC. allowedSizes with bitrate set should return exactly two entries.